Maximising a form does not work reliably on X11. The program frees the form's fixed size and asks the window manager to maximise it. Some window managers refuse to maximise a fixed-size window, and those that agree then let the user resize it. The form should stay a fixed size in every state.

Placement also goes wrong. A form that should open centred or at a remembered frame position sometimes lands offset. The frame that Qt reports while the window manager is still framing the window can be nonsense, including negative margins.

Maximise, restore and placement should all come out exact.

Today `setMaximized` drops the layout's fixed-size constraint and clears the minimum and maximum sizes on both the central widget and the window. It then sets `Qt::WindowMaximized` and lets the window manager do the rest. Restoring clears the state, fixes the client size again and moves the client area back to where it was. The trouble is that the window manager then owns the size. Window managers refuse to maximise a window whose size is fixed, and they allow resizing of any window they do maximise. I would rather not rely on the window manager at all. The form can maximise itself: take the screen's `availableGeometry`, subtract the frame margins and the menu bar height, fix the client area at that size and put the window at the area's top-left corner plus the frame offset. Restoring stays much as it is now. For this I need a variant of `fixClientSize` that takes an explicit size. It should also call `layout()->activate()` at once, so the window's own size is already fixed before any `setGeometry` places it. Since the window state no longer records maximisation, `maximized()` probably has to read a member flag that I set here. That touches the header, which still needs a look.

The second problem is where frame geometry comes from. `marginsOf` passes on whatever `frameMargins()` holds. `placeFrame` runs as soon as those margins are non-null and then ends the placement for good. Qt reads the margins from the X server and keeps the value until the window is configured again. A reading taken while the window manager is mid-framing can be negative or larger than the window itself. I will accept margins only when all four sides are non-negative and the left-plus-right and top-plus-bottom sums are smaller than the window's width and height. Anything else counts as unknown, exactly like null margins. `frameGeometry()` is built on those same cached margins, so I will stop using it. Instead I compute the outer rectangle as `geometry()` grown by the accepted margins, or by none if they are unknown. That value feeds `setBorderStyle`, `outerSize` and `m_knownOuter`.

Placement itself uses `move()`, which positions the frame. That depends on the frame the window manager has not yet settled. I would rather place the client area with `setGeometry`: Qt asks the window manager to keep it where it is put (static gravity), whatever frame gets added. So the frame's top-left plus the left and top margins gives the client position. `setBorderStyle` follows the same approach and uses `setGeometry` with the current client size instead of `move`.

Placing only once is fragile, because the window manager may still shift the window after the first attempt. `placeFrame` should report whether the client area already stands where it belongs. Only then does the pending placement end. A window manager that keeps moving the window elsewhere must not keep us retrying forever. I will count attempts in the placement state and give up at 8, which means adding a counter to that struct. If neither centring nor a remembered position is asked for, there is nothing to place, and `placeFrame` returns true straight away.

Some edge cases need care. If the frame is still unknown when the form maximises, the margins come out as zero. The window then fills the work area without leaving room for the frame, which is the best guess available at that point. Centring should use the current client size grown by the accepted margins, not the requested outer size, because the client size has already been recomputed from it. While maximised, `outerSize` still reports the work area's size.

Tests should pin down several things. A maximised form keeps a fixed size equal to the work area less frame and menu bar, and it sits at the area's corner. Restoring brings back the earlier client size and position. Negative or oversized margins never drive placement. A centred form's client area ends up offset from the centred frame position by exactly the margins. Placement stops after the try limit. A border style change keeps the outer top-left where it was.